When a session can't be started because the relay can't be reached, the user gets no specific explanation of that failure. Add that cause to the send-problem reasons so it gets its own message, worded in every supported language like the other reasons.

The test EveryReasonIsWordedInEveryLanguage walks a fixed list of SessionStartError values, maps each through sendProblemKey, and checks that the TextCatalogue singleton has a wording for it. The list runs from noIdentity through keyAgreementFailed, with bundleUnreachable but nothing for a relay that is down. That case is probably folded into a more generic reason today, so the user can't tell that the relay is the problem.

I'm adding a relayUnreachable value to SessionStartError, next to bundleUnreachable since both are reachability failures, and putting it in this test list so a missing translation fails the test. Other changes are still needed. The enum itself must gain the value. sendProblemKey needs a distinct key for it. Every language in the catalogue needs a phrasing. The code that starts sessions must actually report this reason when the relay can't be reached. Any switch over the enum probably needs a new case too. The test should check that a non-empty text exists for the new key in each language.